The lookup button that sits inside an edit box has no check that it draws correctly on the character-cell screen. It should appear in the last cells at the right end of its edit: the glass glyph in the first of those cells, shown black on the button-face colour, with the edit's text still visible to its left. While the mouse is held down on it, the button should look pressed. Once released, it should look normal again, even when the release happens off the button. Without this, a lookup field can look wrong or stay stuck in the pressed look.

The existing tests for TLookupButton cover its behaviour without a glyph: it shows dots and clicking fires OnClick. None of them says what the button looks like when it is parented to an edit and painted through a form onto the cell surface. I want to pin that down as one visual scenario. I'll use a borderless TForm sized in whole cells, a TEdit at 96,12 with width 121 holding "1351", and a TLookupButton created and parented on that edit. By the layout comment, the edit spans columns 12 to 26 on row 1. The button takes columns 25 and 26, and the glass is drawn in column 25.

Comparing the whole row text is the strongest check. It shows the bracket and text of the edit, the blank run up to the glyph, and the ▒ at column 25, so any shift in the button's placement or the edit's text area breaks it. I'll also check cell colours: column 26's background is clBtnFace and column 25's foreground is clBlack. This confirms the button paints its own face and does not inherit the edit's colours.

For the pressed state I'll send messages directly with Perform rather than go through the click path. WM_LBUTTONDOWN at 2,2 should leave caReverse set on column 26. The WM_LBUTTONUP at 40,2 is deliberately to the right of the two-cell button. After it, the attributes must return to exactly 0, so a release off the button still clears the pressed look. The test needs the cell surface, form and standard-control headers, and I'll put it in its own anonymous namespace block.